When a scenario is saved in a single-byte encoding (Windows-1252 or Latin-1), characters in the name or comment that the encoding cannot hold silently become '?' in the file. The save dialog should refuse such text instead. It should list the offending characters once each and name the encoding in terms the user recognises, so the user can fix the text before any data is lost.

Today encodeText walks the UTF-8 with nextCodePoint, picks a byte through cp1252Byte or the cp <= 0xFF rule, and writes '?' whenever none exists. Nothing upstream finds out that a substitution happened, so the save dialog has no way to warn. I want the codec to report which characters fail, each once, in first-appearance order, and always nothing for UTF-8. It also needs a user-facing name for each encoding: "Windows-1252", "UTF-8", "ISO-8859-1 (Latin-1)". I'll pull the byte lookup out of encodeText into a shared helper so both paths agree on what is encodable, rather than copying the branch.

In SaveLoadDialog::onOk, on save, before okInert_ is set and the name's blanks become underscores, I check the name together with the comment, because the name also ends up in the file header. Then I show a warning that joins the refused characters with spaces. Separately, Enter in the name field currently calls onOk directly. Making OK the default button instead lets Enter reach the question's No once it has focus. Tests should cover a euro sign under Latin-1, deduplication and order under Cp1252 (ő, 漢 but not €), the dialog staying open with the comment intact, and € and ä still saved as 0x80 and 0xE4.